The docking tests do not control where the frame saves and restores its layout. Leftover state from an earlier run or test, or from the user's real profile, can change results. Each test should start and finish with an empty, test-only profile so runs stay repeatable and leave nothing behind.

Right now DockTest::SetUp calls AfxWinInit, resets CDockTestFrame::s_disableSecond and creates the frame. It never gives the test app a registry key. So any docking state the frame writes or reads through the app's profile lands in some default place, which is probably an INI file or whatever the app's profile setup falls back to. Layout saved by one test can then be picked up by the next, and tests come to depend on the order they run in.

My fix is to give theApp a dedicated registry key under its own name, and only when m_pszRegistryKey is still unset. SetRegistryKey can't simply be called again on every SetUp. I then wipe the Software\Lexifern Dock Test subtree under HKEY_CURRENT_USER with RegDeleteTreeA both before creating the frame and in TearDown. That way a test that crashes can't poison the next one, and the machine is left clean. The delete runs before the frame is created so nothing is restored from a stale profile. A test should pin down that a frame created fresh uses the default dock layout, even after an earlier test has changed it.